Main memory keeps every word as a 16-character text of '0' and '1'. The micro-step executor now works with numeric register values, so each memory access during a run has to go through hex address text and bit strings and then be parsed back. That is slow and clumsy on the hot path. I want main memory to keep its words as numbers and to let the executor read and write a row by its number. The text-based reads, writes, dump loading, clearing, the written flags, the listener notifications and the trace effects must keep behaving as they do today.

Today `MainMemory` holds an array of `Word` strings. The constructor and `Mem_Clear` fill them with a local `kZero16` constant. `Mem_ReadMem` hands back a `const Word&` into that array, and `Value` does the same. `Mem_WriteMem` checks the text with `IsBitString` and stores it. It then sets the `written_` bit, tells the listeners `memoryRowChanged`, and when a trace is attached it reports "(W) " plus the caller's address text and `BinToHex(value)`. `SetRow` repeats the store, written-bit and listener steps itself but reports nothing to the trace. So the bookkeeping for a changed word lives in two places, and everything goes through strings.

The executor now decodes microcommands into a `uint32_t` and keeps registers as `BitValue`. A memory access from it would have to format РА as hex, have `requireAddress` parse it back, copy a 16-character string, and then turn that string into bits again. My plan is to store `words_` as `std::uint16_t`. I'll add `ReadAt` and `WriteAt`, which take a row number and a numeric word, so a clean address register can go straight to a row. Another option would be to keep the strings and add numeric wrappers that convert on every call, but that keeps the cost where it hurts. With numeric storage, only the text API pays for a conversion.

All the bookkeeping moves into one private `store(address, value, effect)`. It sets the word and the written bit, notifies listeners, and writes the trace only when a non-empty effect is passed. `Mem_WriteMem` passes "(W) " plus the caller's text unchanged. `WriteAt` passes "(W) " plus the row number as four hex digits, which matches what a text write with a four-digit address would report. `SetRow` passes an empty effect, so the dump reader still leaves the trace alone. The effect value becomes `FitWidth(NumToHex(value), 4)` instead of `BinToHex` of the text. I still need to check that the two give the same digits and letter case, or the trace output changes.

Since the words are no longer strings, `Mem_ReadMem` and `Value` have to return `Word` by value, built with `NumToBits(..., 16)`. I'll add `Bits` for callers that want the raw number. Any caller that keeps a reference from the old `const Word&` returns needs a look, and the header needs `<cstdint>` and the bit-string header. `index` moves inline into the header so the hot path is just a compare. The throw goes into a `[[noreturn]] noAddress` that keeps the same `kOutOfRange` message. `Mem_Clear` becomes `words_.fill(0)`. The default constructor relies on `words_` being zeroed, so the member declaration in the header has to value-initialise the array. I'll confirm that. Micro memory gets the same treatment.

On edge cases: `IsBitString` still rejects bad text before `BitsValue` converts it, so the `static_cast<std::uint16_t>` never sees more than 16 bits. `ReadAt` and `WriteAt` call `select` before `index` checks the range. I should look at what `select` does with an out-of-range number, since the header says callers don't check it.

Tests should cover these behaviours. A write through text and a write through `WriteAt` should leave the same `Bits`, `Value` and written flag. `Value` should render leading zeros to 16 characters. `WriteAt` should trace "(W) " with a four-digit hex address and a four-digit hex value. `Mem_WriteMem` should keep the caller's address text in the trace. `SetRow` should mark the row written and notify listeners without touching the trace. `Mem_Clear` should zero every word. An address outside 0..2047 should still throw `kOutOfRange` with the same text.